The test fixtures repeat themselves. Setting up a working folder (linking the dots, tones and icons data and changing into it) appears in two fixtures, and writing a file is done by two near-identical helpers. Each should be written once, so the fixtures stay in step when the setup changes.

The Preferences fixture restarts the window in a fresh QTemporaryDir. To do that it links "dots", "tones" and "icons" from STIPPON_DATA_DIR into the new path and calls QDir::setCurrent itself, which is the same loop WindowFixture::SetUp runs for its own folder. It then writes mottle.ini through a private write_text. Another test file has write_bytes, which does the same job with more care: it truncates, flushes, and can set a modification time. I'll give WindowFixture a static enter(path) and have both SetUp and Preferences call it. I'll also move write_bytes into the shared header next to contents(), so Preferences uses it and drops write_text.

Calling write_bytes with no modified time leaves the file time alone, and Truncate matches what WriteOnly already implied. So Preferences behaves as before. The ASSERT macros inside these void helpers only return from the helper, not from the test, which is the same as it was. The existing tests should keep passing unchanged. The other file that defined write_bytes needs its local copy removed so the names don't clash.